The SRT sender's resampler costs too much CPU. It takes one interleaved frame per call, so the muxer chain loops over every frame of every host block, clears non-finite samples itself, and then pays a call, a history write and a separate dot product per channel for each output. I want the resampler to take a whole planar block at once and run noticeably cheaper. Its output must stay exactly the same however the host cuts the audio into blocks. NaN and infinite input must still come out as silence. It should use faster machine code where the machine offers it, with a way to force the plain path.

Today pushFrame writes each channel's sample twice into a ring of 2 x mHistoryLength floats, so the newest mTaps samples always sit contiguous. For each output that comes due, it picks a phase from mOutPhase % mUp and runs an 8-lane dot product once per channel. The caller, Chain::pushBlock, already holds a planar block with stride kBlockStride. It de-interleaves it frame by frame into a small array, replacing non-finite values with zero, and calls pushFrame. Almost all of the overhead is per frame: the call, the modulo on a 64-bit counter, the double ring writes, and a dot product that walks the coefficients once per channel.

I am going to move the block loop into the resampler with pushBlock(block, stride, frames, emit), and keep pushFrame as a one-frame wrapper over it. The double ring goes away. Each channel gets a linear row: the mTaps - 1 inputs before the current chunk, then the chunk itself. I filter in chunks of at most kChunkFrames input frames and then memmove the tail down to the front of the row. This does one copy per row per chunk instead of two writes per sample, and every output reads a plain contiguous run at left + i. The finite() check moves into the resampler too, applied as samples enter the rows and in the bypass path, so the Chain's sanitising loop can be dropped. The phase becomes an int64 mPhase, due while below mUp. It is both the due test and the coefficient index, so the modulo goes away. I also gave up on a pure per-output vectorised dot product. Instead, a pair kernel computes two outputs for both channels in one pass. It is picked at configure, and a `portable` argument pins it to the plain vector version.

Mono has to keep working with the two-channel kernel. I point `right` at the same row as `left` when mChannels is 1, so the kernel just computes the one channel twice. That is wasteful but simple, and the emitted frame only carries channels() floats. Bypass now copies out of the planar block with finite() applied, since the Chain no longer cleans the samples for it.

The awkward case is an odd number of due outputs in a chunk. I hold the first output of each pair, and if one is still held at the chunk's end I run the kernel with the same phase and position twice and emit only yA. Nothing carries over between chunks, so the order of outputs is kept and no state is left dangling after the memmove. This matters for the block-size guarantee. Pairs form differently for block sizes 1, 7 or 5000, so each output must depend only on its own coefficients and samples and never on its partner. Every kernel variant has to follow that rule.

Elsewhere, configure in the source file has to size mHistory to two rows of mRowLength, at least mTaps - 1 + kChunkFrames each. It also has to reset mPhase, install mPairKernel, and still leave mValid false for refused ratios; that all still needs checking there. Chain::pushBlock becomes a single pushBlock call with kBlockStride, keeping the PCM and AAC handling inside the lambda. Any other caller of pushFrame probably still works through the wrapper.

Tests should pin down two things. First, for several input rates into 48000 Hz, feeding the same random stereo signal in blocks of 1, 7, 441, kChunkFrames and 5000 frames must give bit-identical output. That covers single frames, odd remainders and blocks spanning more than one chunk. Second, the machine-specific kernel and the portable one must agree to within a small tolerance, not exactly, because their summation order may differ. The existing tests on counts, clamping and reconfiguration should keep passing unchanged.